The 16-bit audio output depends on the host's floating-point rounding mode. If a host calls the audio exports with rounding set to toward-zero, upward or downward, samples that land exactly halfway between two 16-bit steps come out differently than under round-to-nearest. Listeners then hear slightly different audio depending on the host process. The exports should always round to nearest, ties to even, and must still hand the host's own rounding mode back unchanged when they return.

Every audio export runs its body inside guarded_audio_export, which holds a denormals_flushed guard. On construction that guard saves MXCSR and sets flush-to-zero and denormals-are-zero on top of the saved value, and on destruction it restores the saved value. It never touches the rounding-control bits, so the caller's rounding mode leaks into the 16-bit conversion. I want to extend the same guard instead of adding a second one, because it already saves and restores the whole MXCSR on every audio call. Clearing bits 13–14 (mask 0x6000, where 0 means to nearest) before OR-ing in the flush bits is enough, and the destructor then restores the host's mode for free. Because the guard now does more than flush denormals, I'll rename it audio_float_mode and update the comments and the wrapper. Without SSE the guard stays a no-op. Whether the 16-bit path on such builds also follows the C rounding mode probably still needs a look.

The test should feed halfway values, 1.5 and 2.5 in 16-bit steps. Under ties-to-even both must give 2. I'll run this under each of the four fesetround modes, read output at limiter_delay, check that fegetround after the call equals the mode that was set, and put FE_TONEAREST back before asserting so that a failure doesn't leave a skewed mode behind.